When the app runs in Chinese, Qt's file dialogs still show the "Type" column in English, so folders, files and drives read "Folder", "File" and "Drive". Everything else in the dialog is Chinese. These entries should appear in Chinese as well, so the dialog reads in one language throughout.

Right now install_qt_chinese loads Qt's own Chinese translation file into a QTranslator, keeps it in a function-local static, and installs it. The file-dialog labels come out in Chinese, but Qt's Chinese file lacks entries for the QAbstractFileIconProvider context, at least in Qt 6.4. That is why the Type column shows the English words. I can't edit Qt's .qm file. Shipping my own .qm file just for three strings would mean extra build and resource plumbing. Instead I'll add a small QTranslator subclass in an anonymous namespace that overrides translate for that one context and returns 文件夹, 文件 and 驱动器. For any other context or source it returns an empty string, so lookup passes on to the other installed translators. It also has to override isEmpty to return false, because an empty translator is probably skipped. I'll install it, parented to the application instance, only after the main translator loads. If loading fails we return false before this point, so the fallback strings never show up alone.

A test should build a QFileSystemModel, index QDir::tempPath(), and check that model.type() returns 文件夹.